Windows that reuse a kept database handle still ask the server "is this table there?" each time, even though the answer rarely changes. They also hold a separate copy of every text value they read, even when a column repeats the same few texts across hundreds of rows. Both cost time and memory on large readings. The aim is to remember table presence per kept session and to share repeated texts within a reading. Nothing a window sees may change: a table from an uncommitted transaction must not count as present, and reads and edits must match what was written.

Today a pooled connection, the kind `openAsAWindowDoes` hands out, probably has no memory of its own. Each call to `Schema::hasTable` goes to the catalogue. Each row a `Query` reads keeps its own QString for every text cell. With sessions now kept across windows, both costs repeat with no gain. I want the kept session to remember which tables it has seen. I also want a reading to share a text that recurs from row to row instead of copying it.

The table memory is the risky part, and the key is when a name may enter it. If `hasTable` records "present" as soon as it sees a table made inside an open transaction, a rollback leaves a stale entry behind. The next window on the same handle would then trust a table that is gone. So a positive answer from inside a transaction has to stay provisional. It becomes final only when the commit succeeds, and a rollback, a failed commit, or a window closing with the transaction still open throws it away. I could simply refuse to remember anything learned inside a transaction, but that gives up the cache for the common case. Tying it to the end of the transaction keeps both.

One case behaves differently by engine. Suppose the transaction creates a table, a later statement fails, and then the window commits. The server answers that commit with a rollback, so the table is gone, and the code has to fall back to `rollback()` when `commit()` throws. The file engine instead commits what did not fail, so the table stays. The cache must not guess here. It should follow what actually happened, so a thrown commit drops the provisional entries and a clean commit keeps them. I will check that the connection's commit and rollback paths, including the destructor path for a window left open, all reach the session's memory.

For shared texts, the danger is sharing too much. A null must stay distinct from an empty string. A value with a trailing space, such as "ΕΟΠΥΥ ", must not merge with "ΕΟΠΥΥ". Numbers stored as text must come back unchanged, and long or Greek texts must come back whole. When a column's texts are all different, sharing should help nothing but break nothing either. Editing matters too. Because QString copies on write, changing one row's field through `setFieldValue` and `post` should leave the other rows that shared that text alone. I still want a test to prove it, since a lookup table that handed out a single mutable buffer would fail exactly there.

Beyond the pool and the recordset, the transaction bookkeeping in the connection needs a hook into the session cache. `ConnectionPool::clear` must also drop that cache, because the tests start every case from a clear pool.

The tests should cover one transaction ending in four ways: committed, rolled back, failed then committed, and left open. Each case asks `hasTable` twice on a fresh window sharing the handle, so both the first answer and the cached one are checked. The expected result differs on the server where the engines disagree. The second test writes 300 rows with cycling funds, nulls, empty and non-empty notes, and a column that repeats for the first 100 rows and then is unique. It reads them back by name and compares every cell. It then edits the first row's address and checks that the other 299 are unaffected.